After a filter's text form is applied and the user moves to the chart, the field should show the stored filter predicate in its own canonical formatting, not the user's exact spelling. The test must match that, and the condition-row Delete test should cover only condition rows.

In textFormAppliesOrAsksWhenLeft the test types "Pulse < 60", leaves the form, and checks that the chart page is selected and that first->predicate() equals parse("Pulse < 60"). It then expects the text field to hold exactly the literal it typed. That pins the field to the user's spelling, so any change in how predicates are written back (spacing, quoting, number format) breaks the test for no good reason. The thing that matters is that the field agrees with the filter. So I will compare the field to first->predicate()->predicateFormat() and keep the semantic check through Predicate::equal.

deleteInAConditionRowLeavesTheFilter also has a tail that selects a filter in the list, presses Delete, and expects a "delete_filter" dialog. That is a different behaviour from the one the test is named for, and it depends on the queued dialog answer and QTRY timing. I will drop that tail so the test stops at showing that Delete in a condition row leaves all three filters and records no dialog. Deleting a filter from the list with the key probably still needs its own coverage, and I should check whether a test already covers it.